The release command silently drops parts of the source tree. Names that are not valid UTF-8 vanish, links and other special entries are skipped or handled inconsistently, and the release still reports success, so clients install an incomplete version. Every entry should be either published faithfully or reported as a refusal, one entry per line. Users also need an option to publish directory links as real directories. Empty directories should produce a warning.

Today collectFiles walks the source with QDirIterator restricted to QDir::Files, so it only sees regular files and file links. It stops at the first path that ProductIniWriter::checkRelativePath rejects. Qt's listing leaves out names that do not decode as UTF-8 without saying anything. Dangling links, directory links and special files are never looked at, and empty directories disappear. The result is a "successful" release that is missing content. I want a recursive walk in my own collectDirectory that lists every entry, with QDir::AllEntries | Hidden | System. To catch the undecodable names Qt hides, I will read the raw names with readdir alongside it. Instead of failing fast, the walk gathers every problem, so the user sees all offenders at once in one InputFailure, joined by newlines. A file link publishes its target's content. A directory link is refused unless spec.followDirLinks is set. When following, I keep a list of canonical ancestor paths so a link cycle cannot recurse forever. Empty subdirectories go into a separate notes list, exposed through warnings(), and do not fail the build.

The header needs the new method, the notes member, and errorString documented as multi-line. The tool has to print each error line with its own prefix, print the warnings, and accept --follow-dir-links. Tests should cover:
- one line per problem for a non-UTF-8 name, a dangling link, an unfollowed directory link and a FIFO;
- a file link published with its target's bytes;
- a followed link cycle that terminates;
- an empty directory giving a warning while the release still succeeds.